Windowed searches with a filter spend their time sorting and bitmapping every id gathered from the window's cells. That includes ids that a numeric comparison in the filter, such as rating >= 4, will reject anyway. Dense windows are slow as a result. Those doomed ids should be dropped early, when that costs no more than the plan's own work.

Today Eligible decides between two paths. filter_first returns the filter's bitmap when its cardinality is below the window's count, and otherwise the window's gathered ids go to keep(), which sorts them and narrows them in full. When the filter's plan over that many ids would read a numeric comparison's codes id by id anyway, no element before it in the plan is expected to narrow them, so reading those codes on the unsorted gathered vector first costs nothing extra. It also means the rejected ids are never sorted or filed. I add Eligible::thin, which does nothing without a filter or when all_ is set and otherwise delegates to filter::thin_by_codes. That function decides from the plan's cost model whether the first such comparison is read by id.

Under VESKO_FAULT_HOOKS, a forced_window other than CodesFirst skips thinning. CodesFirst passes whatever_the_cost so the comparison is read regardless of cost. The caller still needs to invoke thin before keep(), and that needs a check. The plan test should include CodesFirst among the forced windows so its results still match brute force.